Playing with the keyboard in the Qt windows does not work well. When a button has the focus, the arrow and WASD keys should still move the player, but today they do not. Escape should act as a window's close box and Enter should press its OK, yet a stray Escape on the main window must never end the game. Other problems go with this. Label text sits against the window frame or runs under the buttons. Shop departments open on top of each other and show no prices on their shelf cards. The windows have no game icon.

Every control is a child of FormWidget. Buttons take the focus only by Tab, and the window has its own keyPressEvent. Once Tab puts the focus on a button, that button gets the arrow keys, so they move the focus between buttons and the player does not walk. Enter, Escape and Ctrl+Q get no handling the game can rely on either. I want the window to see key events before its buttons do. So I will install the form as an event filter on each button and send every key through one HandleKey and Walk path. A separate walking handler on each button would copy the key mapping into every button.

The rules I want are these. The arrow keys and W, A, S, D walk from whichever widget has the focus, and the focus stays where it is. With Ctrl or Alt held, they do nothing. An auto-repeat event does not walk another step. Enter, Return and Space press the focused button. On the main window, Escape does nothing and Ctrl+Q asks to quit the same way the close box does. On any other window, Escape goes through onQueryUnload like the close box, so a refusal still holds. Enter presses OK, but only while OK is enabled. If OK is hidden, Enter closes the window as the close box would. The window also gets ClickFocus, so a click on the map takes the focus off the buttons.

Disabling or hiding the focused button is a trap. Qt would pass the focus on to the next button, which could be Quit, and then Enter would end the game. So ControlLeaving puts the focus on the window and remembers the button. ControlReturning gives the focus back only if the player has not moved it somewhere else in the meantime.

The death notice is worth its own test with the real game. I set Attack to 1 and Pies to 0, then step Down. The low-attack warning comes first in the status window, then the discovery notice. Both must close with the same key, whether Escape or Return. After that a new game must begin with Attack at 100 and the room at 45, and the application must not quit. A polling timer drives this, because those windows block in nested loops.

The other complaints are display problems. FitText measures a label against its full size, so text can touch the frame. Labels at the window edge need contents margins, and the fit should use contentsRect. A short label should also be centred vertically, so the disclaimer starts below the buttons. The test measures this with word-wrapped bounding boxes: the description must start at least 4 px from the left and at least 2 px down, and the disclaimer must lie between 416 + 33 and 481. The status lines need even margins on the parchment. The test measures the light run of the picture at y = 100 and compares it with the widest label plus a digit. Where those lines are placed still needs a look. OpenDepartment calls Load but never the department's Form_Load, which probably draws the prices. It should call Form_Load once, and only when the department is not already loaded. The test then counts dark pixels on each shelf card at x = 56, 128 and 200, where the bare picture has none, and checks that no button caption carries the price suffix.

A department the game never places with Move should open down and to the right of any that is already open, and stay inside the screen's available area. When it is alone it should open at the usual place, within 2 px. That needs a WasPlaced flag, and the window system has to expose its Forms. Finally, SetGameIcon loads Icon.png and Icon256.png, and the test checks for the 64 and 256 pixel sizes.